The Qt version of the player's progress bar cannot show a practice loop, and it gives no hover text while playing. Focus that the program moves, such as to Pause after Play or to Play after Pause, is also invisible, so a user pressing Space cannot see which button will act. The wanted Qt dialog paints the loop band, updates its tooltips, and shows the focus ring after such a move, the same as keyboard navigation does.

Right now QtDialogHost::FocusItem calls setFocus with Qt::OtherFocusReason. The focus moves, but Qt styles draw the focus rectangle only after a keyboard focus change, so the ring never appears. A user who presses Space after Play cannot tell that Pause is the button that will respond. I will mark the window with Qt::WA_KeyboardFocusChange and give the focus with Qt::TabFocusReason, so the style treats it as a Tab. Then I call update() on the widget so that a repaint drawing the ring is scheduled. Changing the style would be heavier, and it would affect every dialog.

The dialog host interface now has SetProgressLoop and SetItemTooltip, and the host must implement both. SetProgressLoop only does something when the control is the new QtPracticeProgressBar, so I use dynamic_cast and ignore any other kind of control. The window builds that class in place of QProgressBar. SetItemTooltip is called about every 10 ms while playing. Calling setToolTip again with the same text would disturb a tooltip that is already showing, so I compare first and set it only when the text has changed. A null widget is skipped. The window test grabs the bar before and after SetProgressLoop with [1/4, 1/2) of the range. It checks that a pixel inside the band is the highlight colour blended at BAND_ALPHA, and that a pixel outside it is unchanged.